The map prototype constructors for objects, compounds and settings each repeat the same code. It loads the XML file, checks that the first child has the expected root name, and logs a warning when it does not. This copy-paste should be merged so the three loaders stay in step and behave the same way.

Today MapObject's constructor builds an XMLLoader only when fileName is non-empty and runs Execute(true, false, 0). It then accepts the root's first child only if it is named "mapobject". If not, it logs a Warning of "Invalid object prototype: " followed by the file name and returns. MapCompound and MapSetting repeat the same steps almost word for word, with their own tag names and messages. I want one helper in the map model that takes the file name, the expected root tag and the warning prefix and returns the element, or null after logging. Each constructor then just checks for null and returns. Passing the prefix keeps every existing message text exactly as it is.

Some edge cases have to keep their current outcome: an empty file name, a file that fails to parse, a root with no children, and a mismatched first tag. Each of these should still yield null plus a warning. Because these files no longer use XMLLoader directly, they swap that include for the new header. A test should check both that a bad or empty file logs the same prefix as before and that a valid file still loads.